The RAW search asks the scan's progress whether to go on for every single sector. That query may take a lock, so carving a large device pays that cost once per sector and slows the scan. Pauses and stops should still take effect promptly, and the search should stay correct.

In SearchBlock, the loop over sectors calls RawContinueCheck() before each sector, then StopRequested(). RawContinueCheck goes through the scan's progress held in g_continueHolder. That progress's go-on query may take a lock, and with the real headless sink it probably does, so we pay that cost on every 512-byte sector. I want to ask it only every kContinuePollSectors sectors (64) and still read the cheap stop flag on every sector. Checking i % 64 == 0 means sector 0 of each block is still polled. So a progress that already says stop ends the block before any sector is searched. A pause can now lag by up to 63 sectors, which is acceptable.

The tests have to follow. The unit test that stopped at sector 3 can no longer rely on per-sector polling. It should stop before the first sector and assert the pool stays empty. The complete-scan test needs a larger device, with the photo placed beyond early polls. Its expected ask counts then scale by kSectors/64. The benchmark should use the real headless progress, so the cost is measured.